In the Finals view, Get Race correctly refuses an Omega race that belongs to the prelims and explains why. Stepping to that same race does not. Stepping covers typing its race number, previous/next, and "T". The stepped-to race is listed with Save enabled, and Save writes the prelim times (e.g. Kim King's 59.76) onto the finalists. A stepped-to race should be judged for its round exactly as Get Race judges it. If it belongs to the other round, it should still be listed, with Save off and a status line saying why it is not offered. Otherwise wrong times silently reach the database.

Today findRace builds a RoundOfRace for the event, heat and m_round and hands the driver a round judge. GetRace then skips any console copy that the judge does not call ThisRound, and findRace records the race as held for m_round. A step goes through noteRaceStepped instead. That only records whether a race is held, copies the console's event and heat into m_raceEvent and m_raceHeat, and leaves m_raceRound as it was. holdsShownRace compares those numbers and the round name, and nothing else. So the prelims' heat 1, reached by stepping while the Finals view is shown, looks exactly like the shown race. Save comes on, because the prelims' heat 1 and the final's heat 1 bear the same numbers.

I want the step path to ask the same question Get Race asks. I don't want the driver's step methods to skip races the judge rejects. A step is meant to reach the next race in the console's file, of whichever round, and the user should still see it. Only Save should be withheld. So noteRaceStepped needs the race the driver now holds, in the form the judge reads. That means a heldRace() on the driver that returns nothing when no race is held. For OmegaTimer, the conversion from OmegaRecord to ConsoleRace already sits inline in GetRace. I'll lift it into a static consoleRace helper, so both paths read the same numbers, lanes and written moment.

On the window side, I'll pull the judge construction out of findRace into roundJudge(event, heat, round). findRace's lambda can then wrap it to capture the first "why", and noteRaceStepped can call it directly. The DbError handling stays inside that function: an unreadable database yields an Untold verdict with "cannot be told to be of the <round>: …". Anything other than ThisRound counts as not of this round, so an unreadable database also keeps Save off. noteRaceStepped stores the result in two new members, m_raceOfOtherRound and m_raceOtherWhy. It judges against m_raceRound, the round the view holds races for. It resets both members first and only judges when a race is held and m_db exists, so with no database the old behaviour stands. findRace must also clear both members, since the race it finds is by construction the one its judge took.

holdsShownRace gains the condition !m_raceOfOtherRound. Because shown is then false, updateButtons takes its "elsewhere" branch. That branch would say "Race held is Event 3 Heat 1, Results shows Event 3 Heat 1", which is confusing. When the numbers and round match and only the judge objects, the text should instead read "Race held not offered for Event N Heat H in the <round>: it <why>", using the judge's own words. The existing rule that a console-loss message is not overwritten stays as it is.

Edge cases: stepping to another heat and back must re-judge each time, which the reset at the top of the judging handles. Stepping to a race of the right round clears the flag. heldRace returning nullopt leaves the race counted as the view's, as before.

Tests should pin this down in the window test for the other round. In the Finals view, reach the prelims' heat 1 by number, by stepping up then down, and by "T". Each time, the list should show 59.76, Save should be disabled, the status should be exactly the new sentence, and clicking Save should change no stored swims. The why differs depending on whether the race came from the console or was written before seeding. A driver test should check that heldRace is empty when GetRace finds nothing, and that after GetPreviousRace it matches the driver's event, heat, all ten lane times and date.